Several test files each define their own local helper that builds a patterned memory image, and each uses a different byte formula. The tests should share one helper that builds this image, so the fixtures agree and there is less duplicated code to maintain.

The image-compare test defines `patterned(iData)` in an anonymous namespace, and that version fills each block with its block index. The radio-machine test and the process test each have their own `patterned`, with a different per-byte formula in each. Meanwhile the shared test models header already has `patternedImage(modelCode, iData)`, which writes a position-dependent pattern and a model code in block 0. I'll add an overload that takes only `iData` and keeps the header's existing formula. The model-code version will then call it and overwrite byte 0. That leaves one definition of the pattern, which is better than keeping three near-copies.

In this file, I'll include the support header, drop the local helper, and call `TestModels::patternedImage(1)`. That empties the anonymous namespace. The compare test only flips byte 3 of chosen blocks and checks the mapping and the text. It never depends on a block being filled with its own index, so the new values should not matter to it. Still, `image_compare` might treat some blocks differently by content, so I should run the case table to make sure the expected texts still hold. The other tests compare replies against whatever image they build, so they should not care about the exact values either.